Tests and tools hard-code gauge facts as bare literals. The icon element kind is written as 4, and hosts are built with positional HostOptions such as {path, true, {}}. That is fragile now that HostOptions has gained a log folder field, and it hides what the values mean. The test should read clearly and follow the shared gauge facts.

In flyBuiltin the test builds a Host from a positional HostOptions initializer, defaultModulePath(), true and an empty braced value. It then records the record, pause and stall icons by checking element.kind == 4. Both are opaque. The positional form says nothing about which field is privateCopy or resourceScript. Now that HostOptions has a logFolder member, the bare {} list leaves that field implicit. The 4 duplicates a fact about the gauge that the new gauge facts header owns as gauge::ICON_KIND.

I'll switch to designated initializers that name modulePath, privateCopy, resourceScript and logFolder explicitly. That matches how the trace, panel renderer and other tests are being rewritten. I'll also compare against gauge::ICON_KIND, which means including the gauge facts header. Behaviour should be unchanged. The icon sequences the test collects should be the same as before, so the existing expectations stay as they are. I still need to confirm ICON_KIND equals 4.